The test document builders can't produce three inputs that the converters now need to handle. One is a PDF whose pages carry a /Rotate. Another is an EPUB whose manifest lists one chapter file several times as fragments in the spine. The third is a single-part mail body of several MiB in base64, quoted-printable or raw encoding. Without these we can't pin down three behaviours: rotated pages must still give all their text, an EPUB content document must be read only once, and large mail bodies read in pieces must give the same text as when decoded whole.

Right now makePdf takes only the pages and a locked flag, and every page object has a fixed /MediaBox [0 0 612 792] with no /Rotate. makeEpub gives each chapter a single manifest item and a single itemref. makeEml builds a multipart mail with a body, an HTML copy and an attachment, and there is no way to choose the transfer encoding or to hand in raw bytes for the body. So nothing in the tests can reach rotated page geometry, repeated spine entries, or a large body that has to be decoded in slices, and slice decoding is what the new CBase64Decoder on the reader side is for.

I'm extending the existing builders with defaulted parameters so current callers don't change. makePdf gets a rotate argument in degrees. I'm documenting where the lines sit (starting 52 pt below the top of the 612 x 792 media box, 14 pt apart) so a test can fill a page from top to bottom. With 50 lines, a page turned by 90 or 270 puts some of them beyond the unturned width. makeEpub gets a fragments count. Above 1, each file appears under ids like "c1f2" with hrefs "part1.xhtml#f1", "#f2" and so on, and at 1 it produces the same output as before. The mail case needs a new function, makeMailPart, because makeEml's multipart shape would get in the way. It writes fixed ASCII From and Subject headers and takes the type, the encoding and the body bytes. Base64 is wrapped at 76 characters per line, quoted-printable turns LF into CR LF and adds a soft break after 72 columns, and any other encoding is passed through unchanged.

The tests should pin down that the EPUB text comes out identical for 1, 2 and 5 fragments, that the PDF text is the same at all four rotations, and that mail bodies give the same text whatever the encoding, including one very long line and a body cut off at kMaxTextBytes.